Today the server's listener accepts on its port with no regard for who connects, how many connect at once, or the process's descriptor limit. The configuration is meant to gain optional values for listen address, maximum connections, client address enforcement, allowed clients and TLS, and a --listen option should override the address. If these values are unusable, the listener must stay closed, including when the operator clicks Listen, rather than listen more openly than configured. The operator should also be told when the descriptor limit caps connections below MaxConnections, when a client is refused and why, and when accepting pauses because descriptors have run out. Clients already connected must keep being served.

Right now FormCreate reads the configuration, sets the panels, and later starts the listener. SetListenerActive(true) calls listener_.start with the port and nothing else, so the listener has no idea what address, connection cap or client restrictions apply. The configuration is gaining a DoorValues group, and there is a new --listen value in ServerOptions. Something has to turn those raw strings into checked settings and give them to the listener before it opens.

In FormCreate, straight after the version panel, I will build door_ with MakeDoorSettings(configuration_, options_.listenAddress). If the values are bad, that probably throws ConfigurationError, and start-up ends at that step, which fits the documented order: configuration, version, door, database, sweep, listener. The trouble is that the operator can still use mniListenClick afterwards. Because door_ is a std::optional, an empty one means start-up never settled the door. So a new prepareDoor, run from SetListenerActive before start, throws ListenError in that case instead of opening with defaults. I am putting the check in the listener path, not only in FormCreate, because the menu path never goes through FormCreate again.

prepareDoor runs once, guarded by doorReady_. It calls RoomForConnections(door_->maxConnections), which probably raises the descriptor limit and works out how many connections fit under it. If that number is below MaxConnections, I log it and show the operator a notice giving the limit, the room and the configured maximum. Then listener_.setDoor gets the settings together with room.connections. Restarting after a listen error should not redo this, so the flag covers it.

In the constructor I am connecting two new Listener signals. clientRefused only goes to the log. acceptPaused is logged and also shown as a notice, since running out of descriptors is something the operator needs to see. Tests need to cover two things. First, an invalid AllowedClients value makes FormCreate throw, and both the listener and a later Listen click stay closed, with the "listener stays closed" error shown. Second, while every descriptor is taken, the "Accepting clients paused" notice appears, the listener stays active, and both the pending client and the already-connected client get answered once descriptors come back.